The Quorvan SoapySDR device leaves two things undone that the SDR++ plug-in already does. First, it passes the receiver's DC offset straight through: hasDCOffsetMode says no, and there is no way to turn removal on or off. Second, it reports no time: hasHardwareTime is false and reads carry no timestamp, even though the server stamps its packets. SoapySDR applications should get the same DC removal as the plug-in, on by default and switchable per the standard API. They should also get the server's time of the first sample on each read.

Today the device's Client sink pushes samples straight into the ring. Gaps become ring breaks, and readStream never sets SOAPY_SDR_HAS_TIME. The DC tracker lives under the module code, where only the plug-in can use it. I plan to move it into the shared stream code under quorvan_net, so the plug-in and the device run the same one-pole tracker. The plug-in and its test then only need their include and namespace updated.

For DC, I will route the sink through a member onSamples that checks an atomic dcRemove_, default true like the plug-in. When removal is on, it runs dc_.apply into a scratch buffer before pushing to the ring. The tracker state, its alpha and the buffer belong to the stream thread, so I reset the tracker and compute the alpha only in startClient, while the client is stopped. That way I need no lock. Only the flag crosses threads, and a toggle takes effect from the next batch. setDCOffsetMode, getDCOffsetMode and hasDCOffsetMode should reject anything but RX channel 0.

For time, I will register a time tap that marks the server timestamp and rate into the ring. The ring's read result then carries the time of its first frame, and readStream sets the flag and timeNs from it. getHardwareTime with an empty name returns the newest time the ring holds, and any other name throws. setHardwareTime should throw, not be ignored: the clock is the server's, and silently accepting the call would mislead the caller. Tests should check several things. DC mode is available and on by default. getHardwareTime is 0 before any packet, and setHardwareTime throws. Two back-to-back reads both carry the flag, the second starts within about 2 ns of where the first ended, and the newest time is at or after the end of the second read. DC removal should be checked both on and off.